The cap on how many intermediate waypoints one route may plan sits in the route list header. Code that only needs that cap, such as the survey cutting and pattern code, the route reader and the settings table, has to include the whole waypoint list just to read one number. The cap should have a small home of its own that these files can include alone.

Today the route list header defines maxRouteWaypoints from VESK_MAX_ROUTE_WAYPOINTS. The default is 10000000, and the fuzzer builds define a lower value before the header is read. The survey cutting and pattern code, the route reader and the settings code all include wptList.h, probably only for that constant, so they take on the node struct and the list globals as well. I move the macro, its guard and the constexpr into a small header, mission/routeLimits.h. I move the comment with them so the fuzzer note stays next to the cap. Each of those files then includes that header in place of wptList.h. The route header includes the new header itself, so any code that still reads the cap through it keeps compiling.

The value and the override must not change. Because the #ifndef guard stays, a build that defines the macro still gets its lower cap. I still need to check that nothing else picked up the node or list declarations through the wptList.h include I drop, above all in the settings code. A test should pin down that maxRouteWaypoints equals VESK_MAX_ROUTE_WAYPOINTS when the macro is set and is 10000000 when it is not, and that a route over the cap is still refused.